The stopwatch works out elapsed time from the wall clock, so it shows wrong results whenever that clock jumps during a run. Daylight-saving changes, setting the clock by hand, or moving to another time zone add or remove hours. When the wall clock goes back, the readings can make no sense. The stopwatch should show only the time that really passed while it ran, including time the machine slept, whatever the wall clock does. Pausing and resuming should still count only the running spans. Tests should cover these jumps.

Today a run's start is kept as a wall-clock reading, Начало_отсчета, together with the time already banked in Накопленное_время. Each tick subtracts the start from the current local time. Any move of the wall clock that is not time passing therefore goes straight into the dial. A one-hour daylight-saving shift adds or removes an hour. Setting the clock back makes the difference smaller and can make it negative. Handling midnight by date plus seconds of day does not help, because the wall clock itself is what moved.

The clock interface now offers forwardSeconds. It reads a clock that only moves forward, keeps counting while the machine sleeps, and ignores date, time and zone changes. On the system side it is the time since boot. I want the running start stored as a reading of that clock, in a field like Начало_по_непрерывным_часам, and the elapsed time taken as a difference of two such readings.

The code also suggests another route: listen for wall-clock moves through onMove and its wallSet flag, then correct the start. I reject it. Only the fake clock reports moves. A real system gives no reliable notice, and it cannot tell a sleep from a clock that was set. The forward clock covers sleep, manual setting, daylight saving and zone moves with a single rule.

This changes what the fake clock's calls mean, so the existing tests need adjusting. FakeClock::set now moves only the wall clock and leaves the forward clock alone. Tests that used set or the `at` helper to make time pass would measure nothing. I change `at` to let time pass until the wall clock reads the given moment, via a passUntil helper in the fixture, which I still need to check or add. Time can never pass backwards, because advance refuses negative amounts. The reading test therefore starts once and advances by c.now - c.start instead of resetting the wall clock between start and tick. The reset loop used to return to 9:00 on every pass, which is no longer possible, so each pass advances three seconds instead. The overflow test has to break the new start field. Subtracting 1e38 from it, with the bank at FLT_MAX, leaves each value within float range while their sum exceeds it.

For the new behaviour I add a parameterised table. Each case starts the watch, lets some time pass, ticks, shifts only the wall clock, lets more time pass, ticks again, and expects exactly the time that passed with no errors. The cases cover daylight saving beginning in March and ending in October, the clock set forward a day and an hour and set back by two hours and a half second, zone moves across midnight both ways, a ten-hour sleep over midnight, and a sleep combined with setting the clock back. A separate test pauses and resumes around two set-backs and must show only the 10 plus 5.5 running seconds. The 50 paused seconds must not count.

Because I am rewriting the tick, I also want to pin down what it must not touch. With the state set to 5, the start/pause caption set to "x", and the timer either enabled or disabled, ticks must leave all three unchanged while the dial still advances to two seconds. The existing test for stray flags left by other code should keep passing unchanged.